When "Update all automatically" is ticked while another program holds the database, the tick fails: the box goes back to unticked and polling stays off. The state request box next to it ought to survive that failure too. A tick that works ends the state request, but a tick that fails should leave it ticked, so the user's choice is not lost. Then the next tick, once the database is free, switches polling on and only then clears the request. The held-database test should cover this case.

For "Update all automatically", the held-database test only writes the wind speed first. It then checks that the failed tick leaves autoPollBox unticked and PollingOn false for kWindSpeed1 and kBlindManualSwitch0, and that the retry ticks the box and turns polling on. The test never ticks chkPollState, so it cannot tell whether a failed tick clears the state request anyway. A successful tick ends that request, and a failing path that clears it before the database write probably drops what the user asked for. I still need to check where the handler clears chkPollState relative to the write that can fail. If it clears it before the write or without regard to the result, I move the clearing so it happens only once polling has really been switched on.

In the test's setup I keep the wind-speed write. I then scroll chkPollState into sight and click it, because a state request is only worth checking if one is pending. After the failed tick, chkPollState must still be ticked, alongside the existing checks. After the retry with the database free, it must be unticked, alongside autoPollBox ticked and polling on. Together these pin down both sides: nothing ends on failure, and the request ends on success.

The comment above the test describes what the held database leaves behind. I extend it to say the state request stays ticked. The other actions in the table (Reset, Write, the matrix view's read) are untouched.